When I pick the first endpoint to connect two objects with the mouse, the drawing view has no way to tell that a connection is in progress. A half-started connection also survives "merge DXF data", although the rows it refers to may be gone afterwards. Connecting should be tracked as part of the program state, and long contour recalculations should keep the interface responsive.

The connect state (VerbindenAktiv plus the two endpoints' object, start, end and row) is declared as a struct in the connect header and lives outside Programmzustand. The main window, and through it Zeichenansicht, cannot reach it. I am moving the struct into its own view header and adding it to Programmzustand as `verbindung`. The main window then gives Zeichenansicht a small callback that returns z_.verbindung.VerbindenAktiv. I prefer a callback to handing the view the whole state, because the view only needs that one answer. DXF_Daten_zusammenfassen must clear VerbindenAktiv before it rewrites rows, otherwise the second click would complete a connection against stale row numbers.

AlleKonturenBerechnen now takes the Oberflaeche as well. Probably it needs it to process events or show progress during long runs. So every caller changes: the resize and mode-switch paths here and ImportAbschliessen in the import code, which now needs ui too. I also create the main window's progress window (Vortschritt) once while building the interface, so later operations can reuse it instead of building their own. Tests should check three things: merging after a first endpoint was picked leaves VerbindenAktiv false, the view's query reflects the real state, and turning contour mode on still computes every contour.